The per-character loop in kxCustomStreamLexer::readLine runs several comparisons for every byte read: end of input, CR, LF, and NUL. Nearly every character is ordinary text that fails all of them. Reading lines should be cheaper in the common case, while end-of-input, line-end, NUL-refusal and line-length behaviour stays exactly as it is.

Right now each character from sbumpc() is compared with traits::eof(), then with '\r' and '\n', then with '\0' (also checking itsRefuseNulFlag), and only then stored. Ordinary characters pay for all four tests. Every special value lies at or below '\r': NUL is 0, LF is 10, CR is 13, and eof is negative. So I can wrap the existing tests in a single `c <= '\r'` guard, and ordinary text then passes with one comparison. I prefer this to a lookup table or a switch because it keeps the existing branches and their order unchanged, which keeps the semantics easy to check.

The guard is only correct if eof really compares below '\r'. I will add a static_assert on std::char_traits<char>::eof() < '\r' so the assumption cannot break without notice. sbumpc returns the character as an unsigned value, so bytes 0x80 and above come through as positive values and take the fast path, as they should. Other control characters up to CR (tab, for example) still fall through to the buffer-store code, same as before. Tests should check that a NUL is refused when the flag is set and kept when it is not, that CR and LF end a line, that end of input sets eofbit and failbit, that high bytes and tabs are kept, and that the length limit still applies.